Many GUI tests check that exactly one message box appeared by hand: a size assertion on the msgbox log, then separate field checks. This is repeated everywhere, and it is wordy and easy to get inconsistent. Each test should state the single expected message, meaning its prompt and optionally its title or buttons, in one readable check.

Today the ModelEditor test for an unreadable jet database does two things. It asserts that platform::msgbox::log() has size 1u. Then it compares log()[0].prompt with the "射流风机数据库无法读取：" text plus jetDbPath(). Other tests repeat the same pair, sometimes adding title checks, or buttons masked with & 7 against vbYesNo. I want one shared helper in the test support code, probably in a shown_texts header. It takes a struct with designated fields prompt, title and buttons. It asserts there is exactly one logged message and compares only the fields that are given. Title and buttons are optional because about half the call sites check the prompt alone. A helper is better than a custom matcher here because the size check and field checks fail with clearer messages.

In this test the swap is mechanical: the same prompt string goes in through .prompt. Files that lack the include need it added. This file may already pull it in, which still needs a check. The helper itself should be tested for a few cases. It must fail on zero messages and on two messages. It must ignore an omitted title. It must mask buttons the same way the old & 7 check did.